Creating a folder together with its missing parents is written out three times: in the config file writer, in the store and in the ops code. The copies have drifted apart. They disagree on what happens when a plain file sits where a folder should be, and on whether an "already exists" reply is accepted without checking that a folder really appeared. Saving the config should create folders exactly the way the store does, with one shared behaviour everywhere.

Today `write_config_file` calls its own anonymous-namespace `create_folders`. That function walks up from the parent folder until `GetFileAttributesW` finds anything at all. It then creates the missing folders, outermost first, and accepts `ERROR_ALREADY_EXISTS` only when `is_folder` confirms a folder is now there. The store's version also checks the directory attribute while walking, and fails right away when a non-folder is in the way. But it accepts any `ERROR_ALREADY_EXISTS` without checking, and it records each folder it makes so it can undo them later. The ops code has a third, shorter copy.

I want one helper in the win file-access layer that combines the stricter parts of each copy. It fails early with `ERROR_ALREADY_EXISTS` when an existing path is not a folder, and it tolerates a concurrent create only when a folder actually exists afterwards. It takes an optional vector, and when one is given it appends the folders it created. The store passes its `created_` list, and the config writer passes nothing. I prefer this to keeping the config copy as the shared one, because that copy has no reporting of created folders, which the store needs. The config's error mapping stays as it is: any system error becomes an Io `ConfigError` carrying `os_text()`. The local `is_folder` and `create_folders` go away.

One behaviour shifts for the config writer. When a file blocks an ancestor, the error now comes from the up-front check instead of from a later `CreateDirectoryW` call, so its text probably differs. Tests should cover these cases: several missing levels are created; an existing parent needs nothing; a file in the way gives an Io error; and the store still gets the list of folders it created.